When an install run ends badly or is cancelled, the undo of its changes happens silently, and so does the cleanup of a killed earlier run. The bad-end page should be able to tell the user what was taken back and what could not be, so they know their system's state.

This header is the undo side of the installer. A run starts with nothing recorded, the Record calls note what the run writes into folders and the registry, and a killed run's record is removed by the next run. Taking changes back returns nothing, so the form has no way to report how many files, folders or registry values were reverted, or which ones failed. I want a plain value struct here, holding counts for files, folders and registry values, a list of failure lines each naming the path or the key and value and why, and a flag for when the changes belonged to an earlier killed run. An Empty() check lets the page skip the section when nothing happened. The struct goes in this header so that TCustomInstall can hold one in undoReport_ and expose it through UndoReport() for the bad-end page.

The undo routines still need to fill the struct, and the form needs to store what they return. I still need to check those routines. A file that gets its old contents back should count as a file, the same as a removed file. Tests should pin three things: a cancelled run gives counts that match what it recorded, a failed removal shows up as a line in failed, and cleaning up after a killed run sets earlierRun.